The main window quietly makes its own services whenever one is missing: clipboard, browser, tray icon, clock, help and About windows, quit handler, window manager and mailbox. So a test that forgets to give one runs against the real desktop without noticing, and the window is tied to the help and About forms and to Qt's quit. The desktop program should hand the window everything it uses, the window should rely on what it is given, and a test should confirm that the desktop's set is enough to load. The tray icon requests are also plain strings, where a typo fails silently. They should become a fixed set of choices.

Right now the FrmStart constructor checks many members of FrmStartServices and fills in a real one when it is empty. It builds a QtClipboard and QtBrowser kept in own_clipboard_ and own_browser_, a QtTrayIcon, ReadLocalInfo, CanTearDownConnections, a QCoreApplication::exit quit, and an X11 window manager when the platform name is "xcb". It falls back to own_clock_ when no clock is given, makes lambdas that run FrmHelp and FrmAbout, and opens a MailboxNotifier of its own when no mailbox is passed in. Only dialogs is marked required. Because of these fallbacks the window chooses its outside world itself, and a test that leaves a member out gets the real system without any warning.

I want the choosing to happen in the desktop program, through one composition object that fills FrmStartServices with the real pieces. The window then takes what it is handed. The constructor loses all the fallbacks, the extra owned members and SystemClock, and the includes for frm_help, frm_about and qt_services. notices_ is built from *services_.clock directly, and the MailboxNotifier always receives the given mailbox. I could keep the defaults and only mark them in comments, but then omissions would stay invisible. Dereferencing makes a missing clock or clipboard fail right away in a test.

Not every member should become required. The table and counters stay optional: empty still means the system's own, with the guard at its socket. That is the monitor service's decision, and the headless monitor makes the same one, so the window should not take it over. The guard becomes optional for a caller's own table, because the system's tables probably bring their own guard; I need to check that the monitor service really does this. window_manager stays optional, and without one the window asks for no window states. The mailbox is the delicate part. When it is empty the window now has handle 0, as when no mailbox could be opened. That changes behaviour for any caller that used to rely on the window opening one, so the test fixture has to pass platform::OpenMailbox() itself. The header comment must state that each member is required unless its own comment says otherwise, and that the pointed-to objects outlive the window.

The tray icon goes the same way. MonitorHost::UpdateTrayIcon takes a string_view, and the core sends kInvaderIcon. I will add an engine::TrayIconChange enum with Add, Reset and Invader, and drop kInvaderIcon. The window maps each value to its own action, and Form_Load calls it with Add. An enum still lets a cast carry an unnamed value, so the window has to keep ignoring anything outside the three values instead of asserting on it.

For tests, the string tests become enum tests, and the "does nothing" case uses static_cast values 3 and -1. The call count must stay at one, and Reset must still modify the icon back to image 1. A new test builds the desktop composition with assume_tray both false and true. It checks that clipboard, browser, tray, clock, local_info, can_tear_down, end_program, open_help and open_about are set, that table is left empty for the monitor service, and that a window built on this set loads with only the outside world replaced.